When a Xiaohongshu or similar note has more than 1000 pictures, or its media add up to more than 4 GiB, the archive keeps only what fits under those limits. Nothing tells the user that the rest is missing. The item simply looks complete, and the gap only shows if someone counts the files. After archiving such a note, the user should get a plain notice for each limit that was hit, saying how many pictures or files were not saved. The notice should appear only once the item is actually ready, so that people know their archive is partial.

Today `archive_item` fetches the page and reads the note. When media downloading is on and a media folder exists, it stores whatever `download_assets` returns straight into `outcome.assets`. The extractor and the downloader both enforce limits: `kMaxNotePictures` caps the pictures a note yields, and `kMaxNoteMediaBytes` caps the bytes saved per note. Whatever falls past those limits disappears without a word. `ExtractedNote` now carries `pictures_left_out`, and `download_assets` returns a `NoteMedia` holding the assets plus a `left_out` count. The task only has to turn those counts into something the user sees.

I collect the notices in a local vector while the note is processed. I don't call `notify_ui` on the spot, because the outcome can still end badly. The item may have been deleted meanwhile, or `end.ready` may come back empty. A notice about missing pictures on an item that never became ready would be confusing. So I emit the notices only after the `if (!end.ready) return;` check, and after the `kept_ready` notice. A count of zero adds nothing, so most notes produce no notice at all. Both notices can appear together.

The message texts hard-code "1000 张" and "4 GiB", so I pin them with `static_assert`s against the two constants. If someone changes a cap, the build breaks instead of the wording quietly lying. The number of items left out goes into the `{}` placeholder with `fmt::format` through `fmt::runtime`. One quirk I accept: the picture notice sits inside the `downloadMedia && media_dir` branch. A note read without downloading media therefore says nothing about pictures beyond the cap, even though the extractor dropped them from the note itself. That seems right, since the notice is about what was not saved. It still deserves a second look if pictures are later listed in the library without being downloaded.

While here, I fix the comment on `read_note`. It claimed a read lock is held, but `site_rules.read()` hands back the current rule set. A rule command can swap in a new set without waiting, and the old one lives until the note is read. The comment should say that.

Tests should pin down several things. `download_media` must report `MediaFailure::TooLarge`, distinct from `Failed`, both for an oversized announced length and for a body that grows past the limit. Error statuses must still count as `Failed`. Extraction past the picture cap must set `pictures_left_out` to the exact overflow, with Live Photos taking room first. At the task level, the two notices should appear only for items that end ready, and never when the counts are zero.